The updater dialog's Com1 and Com2 buttons are fixed at startup to whatever devices the command line or the port listing gives them. Today there is no way to point a button at a different serial port from inside the dialog. Fast block transfers are likewise set only by the --block option, with no control in the dialog. Users with USB adapters or several ports have to restart the program with new options to change either one. The wanted outcome is that, under the progress bar, the dialog shows the port behind the checked Com button and lets the user pick any of the computer's ports there. It also shows the fast-transfer choice as a checkbox the user can change.

Right now UpdaterDialog takes an UpdaterSettings struct holding fixed devices, per-button tooltips, the folder, the reply timeout and a block flag. The constructor passes settings.devices straight into the presenter and calls setBlockMode once. It sets each radio button's tooltip from portTips, falling back to the device. Nothing can change any of this after the dialog opens, so the struct really only describes a frozen startup state.

I want the choices to live in one object, DialogChoices, built from a DialogSettings. That object can list ports on demand, remember which device each button names, and decide about fast transfers. The dialog then needs only thin glue. connectPortChoice wires a drop-down list, refreshed through aboutToUse and again whenever a Com button becomes checked. checkedButton reads Com2's state. showPortChoices fills the list and rewrites both buttons' tooltips from choices_.port. choosePort moves the checked button's port. I could instead keep mutating UpdaterSettings inside the dialog, but that would leave the listing logic untestable outside Qt.

Because the devices are no longer known at construction, the presenter starts with defaultPortDevices(). The real devices probably have to go to the link through SerialLink::setDevices before each operation, and only while the link is closed. The question about fast transfers needs ask(), which is probably backed by a QMessageBox. The list must also offer a button's device even when it is unlisted. The tests should pin three things: the list includes every port plus such unlisted devices, a choice moves only the checked button, and the fast-transfer question comes once per device and a yes holds for later operations.